When a piece's result breaks a control-chart run rule, nothing is kept in the results store. The alarm should be saved together with the piece: which step and result, which rule (1 to 4), and the plotted values behind it. That lets engineers review drift later.

Today a ResultsPiece carries the piece id, an optional data-file piece number and its measurements, and insertPiece writes those measurements in one transaction. A drift alarm raised for that piece has nowhere to go. I want the alarms on the piece itself, as a list of small records holding step, major/minor, rule number and the pattern's values as text, oldest first. Then they are written in the same transaction as the measurements and cannot end up without their piece, or the piece without them. A separate call to store alarms would break that.

The schema moves to version 4 with a drift_alarm table. ResultsSchemaWritableFrom stays at 3 because version-3 programs leave the new table alone. insertPiece should skip the alarm insert when the list is empty. A test should store a piece with two alarms and read them back under its record, and store a piece with none.